Several engine-chain and output-gain tests compare the output of two processors, or of fresh processors run twice, and expect identical results. The emulation modules add random drift, driven by a random generator and a clock, so those comparisons are not deterministic. Each processor built for these comparisons should have its drift fixed, so the tests stay reproducible.

At present the OutputGains fixture builds `reference` and `tested` and prepares both. The lambdas in PolarityFlipInvertsTheFinalOutput, BlocksLongerThanPreparedMatchPreparedSizeBlocks and InformationalParametersLeaveTheAudioUnchanged each make a fresh PluginProcessor. The emulation module, `emulationModuleC` on the processor, draws drift from a random seed and a clock. Two processors given the same input can therefore give slightly different output, and any exact or tight comparison between runs can fail for reasons that have nothing to do with what the test checks. A shared helper, holdEmulationDrift, sets the seed to 1 and the clock to a constant zero.

I call it once per processor, right after it is constructed and before any parameters are set or prepareToPlay runs. The drift state may be used while preparing, so pinning it first seems safest. For OutputGains I do it in the fixture constructor, so every test in that fixture gets it without repeating the call. The only alternative the code suggests is turning the emulation off, but that would change the signal path under test. Fixing the randomness keeps the chain the same and only takes out the variation between instances. Other tests that compare fresh processors probably need the same call, and I should check for them.